When a download is cancelled mid-file, the partial file it leaves in the temp directory is never cleaned up. Keep that partial only while the control file still lists the file, so a later run can resume it. Remove it on the first run whose control file no longer lists it, so stale partials do not build up.

Cancelling during a file (the CancelDuringAFile case) marks item 1 as "declined" and leaves no restart pending, but the ".partial" file it leaves in the temp directory has no owner afterwards. That partial is worth keeping while the control file still lists the file, because the next run can pick it up. Once the file drops off the list, nothing would ever remove it, and the temp directory would only grow. I prefer tying cleanup to what the current control file lists over deleting partials on cancel, since deleting on cancel throws away resumable work.

The updater side probably needs a sweep after the control file is parsed. It should remove any ".partial" in the temp dir whose name matches no listed file, and it should run even when nothing new gets downloaded. I'll extend the cancel test to pin this down. Right after the cancel it should count exactly one ".partial". Then it clears OnBeforeFileDownload and OnProgressCancel, serves a control file with Files(1), runs again, and expects zero.